The test sources do not follow the project's formatting style. Several statements run past the column limit. Access specifiers such as `protected:` sit flush with the `class` line instead of being indented. Small structs are crammed onto one line. Other source files have the same drift. I want the tests, and the other drifted files, brought into line with the configured formatter so that later diffs are not cluttered by reformatting noise and the formatter check stays clean.

Right now the simulator discovery tests in this file have a few lines the formatter would rewrite. The `SimDiscoveryTest` fixture puts `protected:` at column zero. The two `ASSERT_TRUE(sim.start(...))` calls, which pass the `--udp` argument lists together with `net.name(Netns::Mixer)`, run longer than the column limit allows. The local `Case` struct in `ReplyModesAndOtherDatagrams` declares both of its fields on a single line. None of this affects behaviour. It only means that running the formatter over the file produces a diff, so any real edit here would drag formatting churn along with it.

I could reflow these lines by hand in some way that looks nice to me, but that would just drift again. I would rather match exactly what the formatter emits. That means indenting access modifiers by two spaces and breaking the long `ASSERT_TRUE(` after its opening parenthesis, with the `<< sim.error()` continuation kept where it is. It also means expanding the struct onto one member per line. The same pass probably touches the other test files too, splitting long `QStringList` concatenations and ternaries and expanding one-line `PrintTo` bodies. It would also turn a `template <std::size_t N>` header into a single line with `struct CmdFrame`.

There is nothing to test beyond confirming that the formatted code still compiles and that the existing suites behave as before. The argument lists, expected sizes (12, 150, none) and timeouts (3000 and 300) must stay character-for-character identical. A formatter check in CI, if there is one, should now come back with no differences.